The screenshot program for the loans counter carries its own copy of everything needed to show a desk in the main window: the scripted ADMIN login, the startup environment, resizing to minimum size, first activation, the idle tick and the menu click. It also has private "save a picture" helpers that process events only once before grabbing. The other screenshot programs are moving to one shared way of doing this. This program should use it too, so the pictures are taken the same way everywhere, layouts have settled before the grab, and the file is easier to maintain.

Right now the program builds the whole main window by hand. It installs a TDialogHook whose first script fills EUzivatel with ADMIN and clicks BPrihlaseni. Then it creates a TStartupEnv with no splash pause and a TDeskFactories map holding only the Pujcky desk, and constructs TFMainCinemon. After that it resizes to minimumSize, shows, calls FirstActivation and IdleTick, clicks the Pujcky menu, and only continues if Desk() is non-null. At the end it calls SwitchDesk(TMenuButton::None). The file-local Save grabs after a single processEvents. SaveDialog shows a dialog and then calls Save.

The customer and film programs already go through TDeskInMainWindow from DeskFit.h, which gives Window(), Desk() and Settle(). So this hand-written sequence is probably what that helper does. Each program also keeps its own Save with small differences: "written"/"NOT written" in one, a bare path in another, five event passes in one and a single pass here. I want one shared function in DeskFit that shows the widget, runs processEvents five times, grabs, saves, and prints "wrote" or "cannot write" to stdout. That lets this program drop both of its helpers and the QTextStream parameter. Showing the widget inside the shared function also covers the dialogs, which currently depend on SaveDialog to call show() for them.

The main thing to get right is the dialog hook. The helper probably installs its own hook for the login, so the lookup scripts need a second TDialogHook. I create it after the TDeskInMainWindow object, inside one block. The comment there says it is installed after the window's own, so the counter's dialogs come to it. I still need to check that TDialogHook really nests like that, with the newest instance taking dialogs and the older one coming back when it is destroyed. Because of reverse destruction order, the counter's hook goes away before the window does, which is the order I want. The "message:" lines now come from this hook only, and I print them inside the block, before it dies. Messages raised during login belong to the helper's hook and will no longer show up here.

Before taking the window picture I call shown.Settle(), and then grab shown.Window(). The old code checked Desk() for null before calling OpenRecord(501). The new code calls shown.Desk() directly, so I need to confirm that the helper fails loudly, or at least never hands back null, when the menu click produces no desk. The closing SwitchDesk(None) also goes, on the assumption that the helper's destructor tears the desk down. I should check that. Since the window now lives only inside the block, the standalone dialogs (nosic-pujceni, vraceni, reklamace, titul-rezervace and the three reservation notices) are made after it has closed. None of them takes the window; four take only the context.

The same change applies to the Tržba program. It gets the same switch to the shared window, its hand-written login and save code go, and its explicit payment.show() is dropped because the shared save shows the widget. The customer and film programs just rename their calls. DeskFit needs QDir and QTextStream includes and a declaration of the new function in its header.

To check it, I run the program against the test database. It should exit with 0 and write pujcky.png and the seven dialog pictures, each with a "wrote" line. The return-then-lend sequence should still open the right lookups, which shows the stacked hook is catching the counter's dialogs and not the login's. The message lines should list what the counter reported. If the window fails to come up, the program should end with a non-zero exit code and not crash.